The updater window does the entire update itself. It fetches the signature, stages the file, verifies it, installs it, starts the new build and rolls back if that fails. All of this sits in widget slots and member fields, with a second nested wait just for the signature. The steps cannot be tested without the GUI. Who frees each network reply is unclear, and a reply that belongs to nothing is still acted on.

I want the update sequence moved out of the window and kept working exactly as it does now. The window should only start the update, show its progress and show the outcome.

Today okSlot runs the whole update inline. It opens a StagingFile, and when a public key is set it calls fetchSignature. That issues a request on a separate signatureManager and waits in waitFor until the reply finishes. It then wraps the staging device in a VerifyingWriter and starts the build download through a Transfer tracked by a QPointer. After waitFor(downloadDone) returns, it tears down the verifier and staging, tries startInstalledProgram, and either commits the Installation or rolls it back. downloadFinished2 feeds the reply to installDownload, which checks the transfer, the signature, the staging completion and the install. The state for one update is spread over eight members: updating, staging, downloadTransfer, signatureManager, verifier, signature, installation and downloadFailure.

The underlying trouble is ownership and structure. Transfer is a child of its reply, both slots call reply->deleteLater themselves, and downloadTransfer and listingTransfer are QPointers that can go null under us. installDownload compares the reply with downloadTransfer->parent(), which only works because of that parent link. Nothing in the window can be exercised without the widget.

I will move the sequence into a non-GUI Tarvino::Update object. The window fills an UpdateTarget with the build URL, signature URL, signed name, app dir, executable name, backup name, public key and timeout. It connects progress to showProgress and finished to setting downloadDone, calls start(), and waits as before. On return it closes if succeeded(), and otherwise passes errorString() to updateFailed. downloadFinished2 re-enables Cancel and forwards the reply to the engine. A per-update object is simpler than a pile of members that must be reset by hand, and "running" becomes update->isRunning() instead of a separate flag. That state has to carry everything the old code did. Nothing at the executable name may change unless the download completed and, when a key is configured, the signature verified. The engine must report the missing signature support. After installing, it must start the new build, roll back if the start fails, and commit only on success. The Installation member and the constructor's setup of it go away. removeLeftovers stays in the constructor.

In the Transfer header, the transfer now owns its reply through a unique_ptr with a DeleteLater deleter, because the reply's signals may still be on the stack. finish returns a bool, with errorString() giving the reason. makeRequest moves there so both the window and the engine can use it. Accordingly, listingTransfer becomes a unique_ptr, and the listing body becomes a member QBuffer instead of a heap QBuffer parented to the reply. downloadFinished first checks that the reply is listingTransfer->reply() and ignores anything else. It keeps the failure string before resetting the transfer, then closes the buffer before writing the side file and reopens it read-only for parseListing. cancelSlot calls QProcess::startDetached directly now that startInstalledProgram is gone.

Edge cases need care. A second Ok press during a run must still return early, so the guard checks the existing update's isRunning(). A failed listing answer must still write the side file and show the failure note. The signature is now presumably fetched through downloadManager, so every reply from it lands in downloadFinished2. The engine therefore probably has to tell its signature reply from its build reply and drop strays. Cancel is disabled only by the old flow's paths. That still needs a look so it is re-enabled on every failure path as well as on a finished reply.

Tests should drive the engine with fake replies and pin down several outcomes. A truncated or non-success build leaves the executable untouched. A bad or malformed signature fails with no install. A failed start restores the previous version. A good run commits. For the window, a reply that is not the listing transfer's must leave executables and listingDone alone.